A command file's random chord replacement key is tracked in two places: a separate key string and on/off flag, plus the parameter itself. They can disagree. The stored parameter should be the only record of whether replacement is on, and these test helpers need to follow it.

These helpers still read the old model. PlaysPlainChords treats a file as playing plain chords only when `file.replacementActive` is false. That flag and `replacementKey` are going away. The replacement code will decide from whether `params.RandomChordReplacementKey` is empty, and auto-chords parsing leaves that parameter empty. So the helper should check the same condition as `ReadChordList` and `BeginChordListReplacement`. Keeping a derived flag in step with the parameter is exactly the drift this work removes.

PlainName currently builds a name from `parsed->suffix` and maps "maj" to an empty string by hand. The parsed chord's type record already carries its written spelling. I'll use `parsed->type->spelling` so naming follows the chord type table. That assumes the major type's spelling is probably empty, which I still need to confirm so that "C" doesn't become "Cmaj". Tests should pin down a few things: a fresh file has an empty key, parsing "A m" stores "Am", and auto-chords mode leaves the key empty.